When titles are settled in batches, the run's follow-on rows that come from what a batch wrote (such as a return's bank entry) can't be written inside that batch's transaction. If they fail, the batch still commits. They should be written atomically with the batch, and a failure should lose the whole batch.

Today `BaixasEmLotes::escreve` runs each title's writer inside the batch's operation, collects a `Saida` per title with its `fim`, and then confirms only when `ok` holds, `doLote` saw no error and `operacao.confirma` succeeds. Nothing lets the caller add its own rows after the titles and before the commit. I want an optional closing callback that the caller sets once. It gets the `FimBaixaLote` of every title in queue order, so it knows what was really recorded. Its result feeds `ok`, so a false return drops the batch along with its error text. It runs only when `ok` is already true and a callback is set.

The callback may also give back a batch key, like a writer's does. I note it in `m_lotes` only when the batch commits. I hold it in a local and record it after the transaction block. That way a rolled-back batch never leaves a key behind.

A test should check three things. A failing closer rolls back the titles' writes. The closer sees the fins in queue order. Its key is recorded only on commit.